Printed report pages come out with almost no margin, while the PDF of the same report keeps a proper border. Printed and PDF pages should have the same margins. Cells on the pages should also merge by the same rule the on-screen grid uses, so that every output of the report reads alike.

Today the page painter decides merging on its own. `merges(column)` allows it for every column under `MergeTexts`, and otherwise only for Country and Composition. A cell then merges when its text is not empty and equals the text in `m_previous`, a `QStringList` of the row above where an empty list means "no row above". The grid's rule probably depends on the rows themselves and not only on the text, so the painter can disagree with it. I want a single shared `continuesCell` predicate that takes the upper and lower rows. That means `m_previous` has to hold the whole row. Since an empty list can no longer signal "nothing above", it becomes `std::optional<ReportRow>`, reset at every page start and after a separator. The old check that skipped a separator as the next row is removed here, so I still need to confirm that `continuesCell` returns false when either row is a separator.

For the margins, the PDF writer hard-codes 15 mm on each side. The printer keeps its own default, which leaves almost no border. I'll put one `constexpr` margins value in this header so the PDF writer and the printer both use it. Tests should pin down that merging restarts after a page break and after a separator, that the pages merge like the grid, and that the printer starts with 15 mm margins.